The control center's boat page, page 2, is still an empty placeholder. The boat grid already exists, but the dialog never shows it. The page should show the grid of the world's boats. When a boat group has been picked on the sea map, the grid is narrowed to that group and no filter is offered. Choosing a filter value must keep the filter combo box and the grid in place instead of tearing down and rebuilding the whole page, so the grid keeps its own state.

Today `boatPage` returns a bare QWidget named "vehicleControlSlot", and `boatGroupSelected` always returns false. Page 2 is therefore blank, and the filter shows whenever the world has boats. The content widget also calls `rebuild()` on every change of `selectedFilterProvider`, besides page changes. Rebuilding on filter changes was harmless while the page was empty. With a real grid it would throw away the grid and the combo box on each pick, even though the grid already reacts to the filter by itself.

I'll have `boatPage` build a `VehicleControl`. `boatGroupSelected` will read `selectedBoatGroupProvider` from the global state container and check `has_value()`. That cell is currently declared in the grid's own header, and this file would need it too. It belongs with map state, because the sea map's boat spot writes it, so I'll move it to `map_state_cells.h` and point the grid's includes and its test at the new header. The filter watcher will no longer rebuild. Instead it finds the child combo "controlCenterFilter", if there is one, and sets its current text from the acquired filter value. If the page has no filter, because of a boat group or an empty world, the lookup returns null and nothing happens. Page changes still rebuild through `selectedControlMenuProvider`.

The dialog test has to change. It should wait for "vehicleControl" instead of the slot name. After a filter pick, it should check that the provider holds "On route" and that the same combo shows that text, rather than expecting a new combo. Reopening still shows "All". A world with no cities still shows the grid with no filter.

Separately, the inventory transfer dialog now returns a `Completion`, so its caller in the boat card switches to `Completion::then` on the card and drops its own QPointer guard.